When a gamepad is unplugged mid-game, its last input stays latched. The character keeps walking in the stick's last direction, and any button held at that moment stays down. A port whose joystick disappears should go back to rest, with its axes centred and all its buttons up.

Today p_BeginUpdate walks the ports of m__joyStates and polls each one. A missing joystick ends the loop, and later ports are not polled at all. So when a pad is pulled out, nothing ever writes to its port again. The c_JoyState keeps its last axes and the m__keyDown entries for that port's held buttons stay true. The stale values are simply never overwritten.

Ports are filled in order, so I can ask the poller for CountJoysticks(false) and clamp it to the size of m__joyStates. Every port from that count up to the number filled at the previous poll has lost its pad. I have to remember that previous count in a member. For each lost port I reset the state to a default c_JoyState and clear its button keys, KEY_JOY0 + 32 * port onward. Clearing only ports that were filled before avoids wiping ports that were already empty on every frame. The header comment on p_BeginUpdate should say this. A test should press a button and tilt a stick, remove the fake joystick, run BeginUpdate, and expect the key up and the axes at zero.